There are two copies of the code that builds a protocol client for the preview/edit server. The preview code has a private helper, and the edit code has its own public factory. The edit one takes an optional transfer progress and wires block reporting and cancellation into the client, while the preview one cannot. Both copy the same server settings into the client settings by hand, so any change to how a client is set up has to be made twice. One shared way to get a client is wanted, with an optional read timeout and optional progress, used by preview, edit sessions and the edit monitor alike.

Today the preview file keeps `Client` in an anonymous namespace. It fills a `TRobotClientSettings` from a `TPreviewServer` (host, port, user id, language, read timeout) and returns `MakeRobotClient`, with the read timeout defaulting to 30000. The edit file has `MakeEditClient`. It does the same settings copy and, when given a `TTransferProgress`, also points `PIsBreak` at `progress->Break` and forwards `OnTransmitState` and `OnTransmitOver` to `Block` and `End`. The edit monitor reaches the server only through `MakeEditClient`, even for its plain `MonitorClient` wrapper. The real problem is duplication: two factories for one server description that can drift apart.

I will keep a single function next to `TPreviewServer` and call it `MakePreviewClient`. I'll take the body from the edit version, since it is the richer one, and move it into the preview file out of the anonymous namespace. I'll declare it in the preview header with defaults of 30000 for readTimeout and nullptr for progress. That matches what the old preview helper assumed, so its callers can keep omitting the timeout where it was the default. `TViewCopy::Open` still passes 12000. The header only needs `<memory>` and forward declarations of `TRobotTcpClient` and `TTransferProgress`. The implementation file needs the transfer progress include for `Block`/`End`/`Break`.

I'm putting it on the preview side rather than keeping the edit factory and having preview call it, because the edit code already depends on `TPreviewServer` and its header. Placing the factory with the server type keeps the dependency one-way. Then I delete the `MakeEditClient` declaration and definition and rename its call sites: the download, unlock and upload in `TEditSession`, plus `MonitorClient`, `EditFile` and `UploadMonitoredFile` in the monitor. The upload and unlock calls keep `kEditTransferTimeoutMs`. Any other caller of `MakeEditClient` elsewhere in the project still needs a search, or the build will break.

Behaviour should not change. With a null progress the client has no callbacks and no break pointer, exactly as the old preview helper produced. A test should check that a client made without progress leaves `PIsBreak` and the transmit callbacks unset. It should also check that with a progress object, setting `Break` is seen through `PIsBreak`, and that the transmit callbacks reach `Block` and `End` with the same all/done values.